When a search matches exactly one item, the explorer's status line reads "Matched 1 results". The CLI search prints the same text. The unreadable-folders notice has the same problem with a count of one. These counts should follow proper singular and plural forms, so the messages read naturally.

Today `statusText()` builds "Matched %1 results" and fills in `Formats::messageCount(totalResults_)`. Nothing there depends on the number, so a count of 1 still gets "results". The "Showing %1 out of %2" branch is fine as it is. The final branch should go through Qt's plural support instead: call `QCoreApplication::translate` with "Matched %n results" and pass the count as the n argument, and let the "Search" context's translation pick the form. That argument is an `int` while `totalResults_` is a 64-bit count, so I clamp it with `std::min<std::int64_t>(…, INT_MAX)` before the cast. This needs <algorithm> and <climits>.

The CLI's "Matched" message must change the same way. Its translations only work if a `QCoreApplication` exists and `Translations::install()` has run for every command. Creating the application in main therefore changes runScan, which has to use the existing instance. The explorer's unreadable-folders notice becomes a plural translation too. The screen test should expect "Matched 1 result". A new test should pin the notice for 1, for 7, and for no notice at 0.